The JSON export of a plate document carries only its header and dump sections. It has no qPCR results, even when the job has analysed the readings for Cq values. RDML files cannot be exported to JSON at all. A user who asks for the JSON export together with `--cq` expects to find the analysed results in that one document. That should hold for a plate document and for an RDML file.

Today `ExportPlateJson` reads the whole document, writes the header and the item records, and closes the object. It takes no options, so it has nothing to say about the qPCR analysis the job now runs. `ExportOptions` already carries `sizingJson` for the trace export, so I'll add `qpcrJson` beside it and pass the options through. When `qpcrJson` is set, a "qpcr" member goes just before `EndObject`, written with `RawValue` as an object type. The job has already serialised the results, so reserialising them here would duplicate that work. I'll default the new parameter in the header so existing callers keep compiling.

An RDML file has no dump, so its JSON is just "file", "kind": "rdml" and "qpcr". Without `qpcrJson` there is nothing worth keeping. I'll write nothing and return a note explaining that `--cq` is needed, rather than emit a nearly empty object. The path goes through `PathText`, like elsewhere.

Tests should check several things:
- A plate JSON without results is unchanged.
- With results, "qpcr" is the last member and is valid JSON.
- An RDML file writes the three members.
- An RDML file without results writes no bytes and returns the note.